The debugger keeps several separate, hand-written lists of Z80 registers: the DAP Registers and Alternate scopes, the C variable formatter's sdcc register bytes, and the expression evaluator. They can drift apart in names, widths and formatting. One description of the registers should drive all of them, so every view agrees.

Right now `registerVariables()` builds its own arrays of 16-bit pairs and 8-bit registers, then appends IFF1, IFF2, IM and cycles. The Alternate scope hard-codes AF', BC', DE' and HL'. The C variables view has its own lowercase sdcc table, and the expression code has an enum, a name table and a `readReg` switch. I'll give each register entry a name, bit width, scope and read function, and have the session filter entries by scope. That means `registerVariables` takes a `RegisterDescription::Scope`. A new `registerText` formats the value from its width: four hex digits for 16 bits, two for 8, decimal for the interrupt state.

Only the Registers scope should attach a memory address to 16-bit entries, and only it should append cycles. The alternates get no address, as before. `currentValueText` can look the name up directly instead of scanning the built list. The formatter must still reject unknown or non-8-bit register names. Tests should pin down the values shown in both scopes and case-insensitive lookup of names like "iyl".